The C++ sources, tests included, do not follow one formatting style. Some long calls run past the column limit. Constructor initializer lists are crammed onto one line. Lambdas passed as arguments are hanging-indented by hand. The code should read as if it came out of the project's clang-format configuration, so that formatting checks pass and later diffs show only real changes.

In RigctldProcess::start() the argument list for m_process.start is aligned under the opening brace. That pushes the lines wide. The QTest::qWaitFor probe lambda is written inline, with the 10000 timeout hanging after its closing brace. The probe itself is fine. It waits for the process to be running, aborts any earlier m_probe attempt, connects to localhost on m_port and waits up to 500 ms, all inside a 10000 ms overall limit. The only problem is layout.

I intend to re-lay these lines the way the formatter wants. The arguments move to a fresh line, wrapped at the limit. The lambda opens its own block as the first argument, and the timeout goes on its own line. The tokens and their order stay exactly as they are, so the arguments passed to rigctld, the 10000 ms start wait and the comment about Hamlib 4.5 closing sockets are all untouched. Editing by hand would only drift again, so the formatter output is the target. The same pass touches the D-Bus stress client, the rigctl client and the Mosquitto test helper. There I still need to confirm that anything beyond whitespace, such as the namespace wrapper around RigctlClient, is intended. No new test is needed. The existing suites passing unchanged, plus a clean clang-format dry run, is the check.